Saving a scene or duplicating a .3ds file opens the destination for writing straight away. A failed or partial write therefore destroys whatever the target held before. Duplicating a file onto itself is worse, since the source gets truncated while it is still being read. Writes should leave the target untouched until the new file is complete. A symbolic link should be followed so the file it points to gets updated. A directory or other non-regular file should be refused with a clear message. Existing permissions should be kept, and no stray partial files should be left behind.

Today SaveFrameIn3dsFile and Duplicate3dsFile both call tdsOpenFile on the user's path with "w". That truncates the target before anything is written, so any error thrown by Check3ds afterwards leaves an empty or half-written file. In Duplicate3dsFile, a source equal to the destination is truncated before the database is read from it. The fix is to write to a sibling file and move it over the target only after tdsCloseAllFiles succeeds. A rename within the same folder replaces the file in one step.

I'll wrap this in a small RAII class beside C3dsFilesCloser. It resolves the target when constructed: it follows symlinks to the real file, refuses anything that is not a regular file by throwing a text containing "not a regular file", and remembers the permissions to reapply. It exposes Path() for writing and Commit() for the rename. Its destructor removes the temporary unless the commit happened. Because failures are thrown as texts, Guarded3ds reports them like any other error. In Duplicate3dsFile I also move tdsCloseAllFiles after from.Reset(), so that every handle is closed before Commit renames over a file the reader may still have open.

The test should pin down four things. Exporting to a directory fails, says "not a regular file" on stderr, and leaves the directory in place. Exporting through a symlink keeps the link and puts the scene into the real file. Duplicating a file onto itself keeps its mesh. Finally, the folder holds exactly the four expected entries, so no temporary is left behind.